The fault-injection seam no longer matches how the program touches the file system. A rename that puts an uploaded file in place of another cannot be failed, so that path cannot be tested. The run-lock rows also describe the old directory-open-plus-flock scheme. The seam should cover the calls the program actually makes now, on both POSIX and Windows.

Today the POSIX seam intercepts the run lock through OpenLockDirectory and Flock. OpenLockDirectory opens a path and remembers the handle, and Flock decides on that handle. The program now probably takes its lock with an fcntl record lock, so those rows match nothing and a lock fault never fires. There is also no row for rename, so an upload that lands through a rename cannot be faulted at all. I'll add a Rename row with its own Rename op class. I'll replace the two lock rows with a single FcntlLock row that decides by handle, the way Flock did.

The rename question is which name to judge by. I decide on `to`, the name being replaced. A fault aimed at a file then also reaches the rename that installs an upload over it. Judging by `from` would mean aiming the fault at a temporary name. The call table needs the new rows plus `<cstdio>` for `::rename`, and `<sys/file.h>` can go. The Windows side mirrors this with MoveFileExA judged by the destination. The mutex and path rows give way to LockFileEx. Tests should check that a fault on a target path fails the rename with -1, and that a Lock fault reaches the fcntl lock through its handle. The FcntlLock handle decision probably depends on the lock file's descriptor being remembered somewhere else. That needs a look.